Reading and writing the profile file do not agree on names. Write turns line breaks in a section or key name into blanks, and the reader drops blanks around names, but Read looks names up exactly as given. So a value written under a name with a line break or surrounding blanks cannot be read back under that same name. Write also accepts names the file cannot hold: a section containing "]", or a key containing "=" or beginning with ";" or "[". These produce lines that read back as something else. Whatever Write accepts should read back under the same name, and Write should fail cleanly for anything else.

Today Write builds its section and key names with OneLine, which turns each line break into one blank, and then passes them to Locate. Read passes the caller's section and key to Locate unchanged. As a result, a key given as "Key\n" is stored as "Key " but looked up as "Key\n". Blanks at the ends are another mismatch: the file reader drops them when it parses a line, so a name written with a trailing blank never matches on the way back. The cause is that the two paths do not normalise names the same way.

I will add one small helper in the anonymous namespace, Name, which applies OneLine and then Trim. Both Read and Write will call it before Locate, so the name Write stores is the name Read searches for. Trim returns a view into a temporary, so I copy it into a std::string within the same expression. I also considered rejecting names with line breaks or surrounding blanks. That would break callers who already depend on the line-break folding Write documents, so normalising the names fits better.

Some names cannot be normalised into something that survives a round trip. A "]" in a section would end the header early. A key containing "=" would split at the wrong place, and a key beginning with ";" or "[" would read back as a comment or a section. A Holds check on the normalised names rejects these. Write returns false before it loads or replaces anything, so the file is never touched and a missing file is not created. An empty key is still allowed, and an "=" or ";" in a value is still fine. The header comments for Read and Write need to describe the lookup form and the new false case.

At the same time, the Latin-1 UpperLatin1 and EqualNoCase helpers move out of this namespace into a shared NoCase.h. The resource-name and visa code had their own ASCII-only copies, and the registry file code used the PrivateProfile ones; all of them will now use the shared ones. Any other callers of the PrivateProfile:: names still need a look. Tests should cover these cases:
- A value written under " Key " and under "Ke\ny" reads back under the same names, and also under the trimmed or folded form.
- The section "a]b" and the keys "a=b", ";c" and "[d" make Write return false and leave an existing file byte-for-byte unchanged.
- A missing file stays absent after a rejected Write.